When a new-request notice pops up, clicking it does nothing. A click should bring the requests workspace up, opening it or bringing it forward, with the announced request already selected. Users then reach the new request in one step instead of hunting for it in the list.

Today the shell hooks let a notice raise the workspace, but nothing lets it open a particular request. The notice side will now know the request ID and call a shell hook with it, so the main form has to provide that hook. My plan is to build the handler on TrayIcon2Click, which already either opens the workspace or raises it. After that, the handler selects the request through a new selectRequest entry in the ops, but only when workspaceVisible says the workspace is actually showing. Reusing the tray path keeps the open-or-raise logic in one place.

There are several edge cases. On the first run, or when the watch is not running, the handler should do nothing. While a database wait is in progress, it should defer with whenDatabaseIdle and retry itself, rather than opening a workspace that would block. The ops may be unset in tests, so both functions need null checks. A test should check that a click during a database wait is replayed later. It should also check that the first run is ignored, and that selectRequest gets the ID once the workspace is visible.